Saving a profile changes more of the file than the one key it writes. A file in Latin-1, GBK or any other non-UTF-8 encoding comes back with its other lines damaged, and line endings or a leading byte-order mark may not survive either. Every line the tool does not touch should keep its exact bytes, and changed or new lines should follow the file's own encoding and line ending. A save that is killed part-way should leave no stray temporary copy behind. The saved file should keep its permissions, and a symlink should still point at it afterwards.

Today the file is held as a QStringList, lines_, and findSection and findKey return line indexes into it. A save writes that list back out through QSaveFile. Every line is decoded into a QString on load and encoded again on save, so the file's bytes pass through a text round trip. For a GBK or Latin-1 file that round trip is lossy. Line endings and a byte-order mark are also only as safe as that decoding and the join on save. The header promises that a write "keeps every other line as it stood", but that only holds for plain UTF-8 with one consistent line end.

The cure is to stop treating the file as text at all. I keep each line as the bytes it had, without its line ending, and store the ending separately: "\n", "\r\n", or empty for a last line that has none. Lines are decoded only to recognise section headers and keys. A line goes through encoding only when I write it. Lines are grouped into Section records, each with a hash from the lower-case key to its first line. Case-insensitive lookup and first-duplicate-wins stay as they are, and loading and saving become linear in the file's size. The lines before the first header go into a headerless section at the front. The file's encoding is judged once from its bytes: a byte-order mark or valid UTF-8 means UTF-8, otherwise a legacy decoding. A new line takes the file's line ending.

The edge cases deserve care. Malformed lines must pass through untouched: binary junk at the head, a header missing its bracket, an empty key, a header with blanks around it, a bare "\r" in the middle of a line. A key line with blanks, such as "\tCOM = 1 ", is rewritten as "COM=3", and a commented ";COM=7" is left alone. When a line is appended after a last line that has no ending, that line gains the file's ending and the new last line stays without one. A second save with the same value must change no byte.

For the save itself, QSaveFile is what the code already uses, but its temporary file has a random name that stays behind if the process is killed, and nothing can find it later. Instead I write into an unnamed O_TMPFILE in the target's folder, where the file system supports it. Once the data is complete and fsync'd, I link it to one fixed name from temporaryPath, a hidden ".name.saving" entry, and rename that over the target. Where O_TMPFILE is not available I open the fixed name directly with O_EXCL. Either way, every save first unlinks that name, which clears whatever a killed save left. The old mode is copied onto the new file with fchmod. A save through a symlink must update the file the link points at and keep the link itself, and I still need to check that the target path is resolved before the rename.

Alongside this, the app-close test grows to SIGHUP and SIGINT as well as SIGTERM. The tool's signal handling probably needs to catch those signals and save on them too, and that still needs a look.

The tests should pin down byte-exact output for Latin-1, GBK with CRLF, UTF-8, malformed lines, mixed line ends with no final one, and a byte-order mark. Each case gets a second save that must change nothing. Another test should check that a stale temporary file is gone after a save, that the folder holds only p.ini, that mode 0640 survives, and that a symlink stays a symlink while its target receives the new value.